Substitution and search do more work than they need to on common cases. When a whole term is just a single leaf, usually a pattern variable, `substAll` only takes a direct path if the substitution carries no type bindings. With type bindings it goes through the full tree walk for what is one node, and lone local variables and constants always take the walk. Separately, each solution the search hands out copies its name supply even though the source is thrown away right after. I want bare leaves handled directly in every case, with results identical to the walk, and the supply passed along without a copy.

Right now `substAll` returns early when the term touches nothing. Past that, it has one shortcut: when the substitution is untyped and the term is a `PVar`, it looks the name up in `s.bindings` with `lookupFM` and returns the bound term. Every other leaf falls into the generic walk: a `PVar` under a typed substitution, an `LVar`, and a `Con` carrying type variables. That walk builds the `ty` and `make` closures and may set up `shared`, all for one node. The function already has a `leaf` lambda that rebuilds a single leaf and applies `ty` to its type. Its default branch produces `Con(u.constant(), std::move(t2))`.

So the fix is to drop the narrow untyped-only lookup and instead return `leaf(t)` whenever `t` itself is a `PVar`, `LVar` or `Con`. I put the check after `leaf` is defined and before `make`. It then covers typed and untyped substitutions alike, and the binding lookup and type rewriting live in one place instead of being duplicated. I am choosing this over widening the old lookup to the typed case because that would need its own handling of the bound term's type, and `leaf` already has to get that right for leaves met inside the walk. I need to confirm that `leaf` does the binding lookup for `PVar` the same way the removed code did, so the untyped result does not change. `shared` may still be set up before the check when `t.size() >= sharedTypesFrom`, but a single leaf probably never reaches that size. The `touches` early return still runs first, so ground leaves are untouched.

The second part is plain move semantics. `runWorklist` takes `const NameSupply&` and copies it into the `Solution` it returns. Both callers hand it something they are about to discard: `alt.second` in `tryNextAlternative`, and `first.second` from the moved-out start in `nextSolution`. I will take the supply by value, move it into `Solution`, and move at both call sites. The supply is only used at that final return, so the earlier early-outs are unaffected.

Tests should pin down that `substAll` on a bare `PVar` gives the same result as before under both typed and untyped substitutions. That covers bound and unbound variables, with the type substituted in the typed case. A bare `Con` and a bare `LVar` whose types mention substituted type variables should come back with rewritten types. A search test should confirm that each solution carries the name supply of its own branch.